Today Step and each tick of a run move the board forward exactly one generation. That makes it slow and tedious to see where a pattern ends up after thousands or millions of generations. I want a configurable step size: one press of Step, or one tick of a run, advances that many generations as a single step. Long advances should not freeze the window, and the run should stop cleanly at the generation limit as it does today. The population chart should count one point per step.

Right now `tick()` and `step()` each call `engine.step(true)` once, set a message, persist, and emit `changed()`. A pause or a run stopping at `engine.atGenerationLimit()` also emits directly. That leaves no path for advancing more than one generation per step. Several state changes in one call can also produce several `changed()` signals, for example `tick()` hitting the limit and reaching `pause()`. The header now offers `stepSize()` from the preferences and an `AdvanceJob` for the advance in progress. It says long advances run on a worker thread and finish through the event loop, so these entry points must hand the work off instead of computing it inline.

In `tick()` and `step()`, when `stepSize() > 1`, I delegate to `advanceBy(stepSize(), ...)`. A `step` kind and a `tick` kind let the completion path tell whether it should hold the board, since the header says a tick does not. A step size of 1 keeps the existing synchronous path. `tick()` must also bail out while `advance_` is set, because the timer keeps firing while the previous tick's generations are still being computed, and stacking jobs would be wrong. `stopRun()` drops any pending advance, so pause, step and close all cancel a half-done far step before touching the board. That matters for `requestClose` and `askBeforeQuit`, which call `stopRun()` too.

Every `emit changed()` here becomes `notify()`, with a `ChangeBatch` at `toggle()`, `tick()` and `step()`. Nested calls such as `toggle()` reaching `pause()`, or `tick()` hitting the limit, then emit once. The whole file also moves into `diveved::app` to match the header. Tests should cover several things. A tick while an advance is in flight does nothing. Pausing mid-advance leaves the board unchanged. A step size of 1 behaves as before. The generation limit still stops a run with its message. One user action produces a single change notification.